Base data files built from the tables currently get a file id that a transaction log uses, but it is not reproducible: two builds of the same tables differ in bytes. The build tool needs a way, through the record manager's C interface, to give a local data file a chosen id. That keeps builds reproducible and gives each file its own id.

The C interface exposes handle-based calls like BtrGetRecordCount, which wrap the work in try/catch and map an exception to a failure return (-1 there). The File class already has ensureFileId, which probably draws an id when none is set. Nothing lets a caller pick the id. I am adding File::setFileId, which writes the "txfile" meta and rewrites each record's version from the id and its position. I will expose it as RecmanSetFileId in a new header, recman_file_id.h, so the build tool can call it after creating or filling a file.

The wrapper follows the existing pattern. It calls checkFork and looks up the handle, returning B_FILE_NOT_OPEN if the handle is unknown. It returns B_NOT_A_RECORD_FILE when the file is not local, because only a local File has the method and the static_cast needs that check first. Any exception gives B_IO_ERROR. Rejecting read-only files, open transactions and id 0 is left to setFileId. A test should set the same id on two freshly built files and check they come out byte-identical, and should check the non-local and bad-handle statuses.